The MQTT client has its own settings struct and reports connections and incoming messages through loose std::function hooks. Code that wants to publish has to know about this concrete client, and the client cannot sit behind a common publishing interface beside other outputs. The client should be usable through that shared interface, with its configuration kept apart from the client itself. Its tests should follow without losing coverage. The reconnection test also sleeps a fixed three seconds and hopes failures happen meanwhile. It should instead wait for evidence that attempts actually failed.

Today the tests build an MqttSettings through the Local helper and hand it to MqttClient. To collect the messages arriving on the client's subscriptions, they assign a lambda to client.OnMessage that appends "topic payload" to a QStringList. The helper program used by the tests sets client.OnConnected to print "connected". This test file also holds a statePayload test for StatePayload's JSON, along with a small Bools helper that turns a JSON array into a QList<bool>.

The header is moving. The settings struct leaves mqtt_client.h and is replaced by MqttConfig from mqtt_config.h. MqttClient now derives from a Publisher interface and overrides Start, Publish, Subscribe, Stop, Dropped and QueueDepth. The OnConnected and OnMessage hooks give way to a listener set through SetListener. The tests have to follow, so every MqttSettings becomes MqttConfig. In the queue test I replace the lambda with a small struct, Commands, that overrides MessageArrived and keeps a Seen list. The assertion then compares commands.Seen. I prefer a named struct over some adapter that forwards to a lambda: it exercises the interface exactly as real callers will, and it stays tiny.

The statePayload test is about payload formatting, not about the transport. Once the client is only a publisher, that check probably belongs with whatever owns StatePayload now. I take it and Bools out of this file. Where that coverage lands still needs a look, so the cases for epoch, leap day, last millisecond of a year, NaN and infinity aren't simply lost.

The fixed QTest::qWait(3000) bothers me. It assumes several failed attempts happen within three seconds while the broker is down. BackoffMs starts at 1 s and doubles with jitter, so on a slow machine the assumption is shaky, and on a fast one the test simply idles. The client now exposes FailedAttempts, which counts attempts that failed since the last good connection. I wait with QTRY_VERIFY_WITH_TIMEOUT until it reaches at least 2, allowing up to 10000 ms. The test now proves the queued messages really sat through failed reconnections before the broker starts. Then it checks they drain in order, that the subscription returns with the connection, and that the log line count matches.

There are edge cases to keep in mind. FailedAttempts resets on a good connection, and the broker isn't started yet at that point, so the count only grows. The Commands object is declared after the client and is destroyed first. Whether the client can still call its listener while being destroyed needs a look, perhaps by clearing the listener in the destructor or by declaring the listener first. The startNeverBlocks test only needs the rename, and its expectations about an unreachable host stay as they are.

Other code has to move too. The test helper program switches to a listener whose Connected prints and flushes. Any production code that set OnConnected or OnMessage must use SetListener. The test should pin down a few things: messages queued while the broker is away survive at least two failed attempts; the queue depth and dropped counts match the limit; the queue drains to zero once the broker starts; and a command published by the observer reaches the listener as "cmd/x go".